The normal quantile (norm_ppf) currently evaluates every probability one element at a time through a branchy scalar path, so the compiler cannot vectorize it, even though most probabilities land in the central region. I want the central case to run as a vectorizable loop over whole arrays, with results unchanged: the tails, exact 0 and 1, and NaN must still come out as they do today.

Right now normal_quantile_as241 computes the central rational approximation inline whenever |p − 0.5| ≤ 0.425, and otherwise takes the tail branch that uses sqrt(-log_tail). erfc_inv_rational wraps all of that, handles the log_tail special cases, and divides by 1.4142135623730951. norm_ppf calls it inside a loop that also branches on p == 0 and p == 1. All of that branching is what blocks vectorization. My plan is to pull the central polynomial out into its own helper, normal_quantile_central, together with an erfc-level central entry point and a predicate that says whether an argument is central. norm_ppf then works in two passes. The first fills every element from the central formula with no branches. The second redoes only the non-central elements (the tails, 0, 1 and NaN) through the existing scalar path.

The central helper has to be the same arithmetic as the old inline code, so the two paths agree bit for bit. The final scaling becomes a multiply by kInvSqrt2Erfc. Whether that matches dividing by √2 to the last bit depends on how the constant is defined, and that still needs a look. The central predicate must treat NaN as non-central, so the second pass overwrites whatever the first pass wrote for it. Tests should compare the new norm_ppf against the old scalar results across the boundary at 0.425, and at 0, 1, NaN and subnormal probabilities.